When "Show in File Manager" finds no file manager on the session bus, the reel's folder is handed to the desktop's opener. What the pilot sees then should depend on how that opener actually ends. If it reports that nothing could take the folder, the pilot must still be told where the files are, even when the opener is slow to say so, as on a busy desktop. If it opened the folder, the pilot should not be bothered. Today this outcome is not covered, so a slow failure could pass unnoticed or a success could bring a needless message.

The reveal tests run on a private session bus. One covers having no file manager at all, where the pilot is told at once. Another covers a file manager that answers and one that never does. Nothing yet covers the path where the reel folder goes to the desktop's opener and its exit status settles the matter. I'm probably relying on `revealReelFolder` in the model to wait for the opener to finish and decide from its exit code. That is the part I want pinned down. The risk is a "fire and forget" launch that counts a started process as success, or a short deadline that gives up before a slow opener reports failure.

I'll use the shared `FakeOpener` test helper, which the share sheet tests also use. It stands in for the opener, records the arguments it gets, and ends with a chosen code. I read the first argument as the exit code, as in `FakeOpener(0)` for success. The second, probably a delay, mimics a busy desktop. In the failing case, exit 3 is xdg-open's "no method available". The test waits up to 15 seconds for a message box. It checks that the opener was given exactly the folder `output + "/alps"`, and that the text reads "No file manager answered; the files are in …" with that path. Then it dismisses the box with OK and waits until it is gone. The fake is scoped so it is torn down before the second case.

In the success case the opener exits 0. I wait until it has received its one argument. Then I check that no message box shows up within 500 ms and that `revealUnanswered` has not fired by then. While in this test file I'll also put the `registerObject` call in the file-manager test on one line; that is only formatting.